The scripted test dialog provider has no answer for the new menu-item image editor that the dialog provider interface now offers. Without it, tests cannot drive that editor through OK or Cancel, or check which picture names the page offered. We need both so menu-item image editing can be tested without real dialogs.

This scripted provider already follows one pattern for the Skin Image Editor and Text Style answers. It logs the call, keeps a queue of optional answers, and treats nullopt or an empty queue as Cancel. The real QtDialogProvider is gaining EditMenuItemImages, which runs a CMenuItemImagesDlg through RunEditor and writes back its entries. The scripted double has to override it or it stops matching the interface. I'll add a queue of optional CheckImageMap answers and handle it the same way as images. On OK the whole map goes into *entries and the result is true. On Cancel the function returns false and leaves *entries untouched.

Tests also need to know which picture names the page offered, so I'll record every pictureNames list in offeredPictureNames, including on calls that end in Cancel. The log line carries the incoming entry count so a test can see what state the page passed in. Tests should pin down that Cancel keeps the entries as they were, that OK replaces them, and that the offered names were recorded.